The grid printout's description type is still called a "spec" (`GridPrintoutSpec`, `gridSpecOfDataSet`), while the printouts code is growing stored templates that carry their own layouts. Having "spec" for the grid and "layout" elsewhere makes the code harder to read and discuss. The grid description should be named as the layout it is, consistently, in the printing code, the CLI, the tests and the benchmarks. The printed output must not change.

Right now the benchmark that times the first page of a 200-row grid fills a `GridPrintoutSpec` with a title, a filter description, a footer line and five 120-wide columns. It marks columns 3 and 4 as summed and gives column 4 numeric, floating and the "0.00" format, then passes that struct to `makeGridPrintout`. The CLI's `runGrid`, the PDF list benchmark, the grid printout tests and the CSV export test all build the same struct. The struct describes how the grid is laid out: its title, filter line, footer and columns. Now that template support brings in things named `layout` (`readLayout`, `BuiltTemplate::layout`), calling the grid's description a spec reads as a different kind of object.

I'm renaming the type to `GridLayout` and `gridSpecOfDataSet` to `gridLayoutOfDataSet`. I'm not adding an alias for the old name. Every caller I know of is inside the project, and keeping both names would bring back the inconsistency I'm trying to remove. The local variables `spec` become `layout`, and the test helper `paymentsSpec` becomes `paymentsLayout`, so nothing is left named the old way. The fields stay as they are: `title`, `filterDescription`, `footerLine`, `columns`. So do `makeGridPrintout` and `gridRowsOfDataSet`, which now take the renamed type.

No behaviour changes, so no new test is needed. The existing grid tests still check title and filter placement, footer text, and sums across runs. Once they and the benchmarks compile and pass against the renamed type, that's enough. I still need to search the rest of the project for any other users of the old names.